splevel solves the eigenproblem of every (kind, lj) block through the team of threads, however small the problem is. The team waits passively, so every call wakes sleeping threads. On a two-core machine that other work also uses, small cases with few blocks of low order come out slower than running on a single thread. The wake-up cost outweighs the work that gets shared. When the problem is small, splevel should stay on the calling thread, and larger problems should keep using the team. Results must not change either way.

Today splevel leaves early for one case. Otherwise it always hands both kinds and all nlj blocks to for_kinds_and_blocks with static chunks. A lambda picks the proton or neutron arrays by q and calls block_eigen with a scratch buffer of block_eigen_work_size(ndim) doubles. The cost per call is about 60 nlj ndim^3 instructions. For small ndim and nlj that is far below the roughly million instructions it takes for waking a passive team to pay off, so the parallel region is pure overhead.

I'll pull the per-block body out into a named lambda, level_block, so that both paths run exactly the same code. I'll compute the work size once. Then I'll compare nlj·ndim³, done in long long so it cannot overflow, against a file-local constant of 15000, which is about a million instructions at 60 each. Below that, one std::vector of work_size doubles is reused for q = 1, 2 and lj = 1..nlj in order on the calling thread. At or above it, the team path is unchanged.

I could instead put a size test inside for_kinds_and_blocks itself. But the right cutoff depends on the work per block, which differs between callers. The other routines get their own thresholds in their own units, so a per-caller constant fits better. Each block writes only its own slice of esp and vec and uses a scratch buffer, so the serial order gives the same bits as the team. Reusing one buffer across blocks should be fine if block_eigen treats work as scratch; that still needs a check. Negative ndim is clamped in block_eigen_work_size. Ndim 0 gives a product of 0 and takes the serial path, which is harmless.

A test should run splevel on cases just below and just above the threshold. It should compare esp and vec bitwise with per-block serial solutions, including nlj = 1 and small ndim.